Three places each carry their own private helper for turning a hexadecimal digit into its value: signature-link decoding, the registry file parser and the settings file's percent-decoding. They differ slightly in how they are written. I want one shared helper that all three use, so the rule is defined once and cannot drift.

In this file, hexValue lowercases its argument through std::tolower on an unsigned char and then checks for 'a' through 'f'. The registry format parser has its own hexValue, and the settings file has hexDigit. All three return 0–15 for a hex digit of either case and -1 otherwise, so they agree in behaviour but are three copies. Putting a single inline HexDigitValue in the shared text header makes sense: the registry parser calls it for every escaped character, so inline keeps that loop cheap. It also uses plain range checks, which takes the locale-based tolower out of this path.

Here I only delete the local helper, include platform/Text.h, and have percentDecoded call the shared function. The decoding logic is untouched: same bounds check, and a stray '%' is still copied through as is. The cctype include may no longer be needed here, but something else in the file could still use it, so I'll check before dropping it. A test should pin that "%2f" and "%2F" both decode to '/', and that "%zz" and a trailing '%' are left as they are.